The landmark loaders repeat the same layout and spread checks in two places, once for parsing text and once for loading a file. The two paths should run a single shared validation, so that they cannot drift apart when the rules change.

Right now parse_landmarks and load_landmarks each build a TextMatrix, one with parse_checked_matrix and one with read_checked_matrix. Each then calls check_layout and check_spread with its own label and returns the matrix. The only other difference between them is the label passed in: the caller's label for text, the path for a file. If someone adds a new rule to one and forgets the other, the two entry points would quietly accept different data. I want one helper inside the anonymous namespace. It takes the matrix by value, runs both checks, and returns it. Then each public function is one line. Passing by value lets the freshly parsed matrix move straight through, so no copy of the values vector is needed. The x-list and wire-list loaders get the same shape of helper, so these readers stay consistent with each other.

This doesn't change behaviour. Checks still run in the same order, layout before spread, with the same label, and they throw the same messages. The helper stays file-local, so the public interface is unchanged. Tests should confirm that a bad layout and a bad spread produce the same messages from both the text path and the file path.